The reference window is slow to open because it scans the help data file to build its command list only when the dialog initialises. When an index has already been built in the background from the same file, the window should use it and not scan again, so it opens faster.

Right now OnInitDialog always calls helpdata::BuildIndex on context_.file and fills the IDC_COMMAND_LIST list box item by item. A caller that has started building the index ahead of time on another thread cannot hand over the result. I want a stored future, indexAhead_, that the caller sets before the window opens. If it is valid and the list box is really a CommandListView, I take the SortedList from it and give it to the view whole through AdoptItems. That way I avoid re-adding every item through the generic ListBox interface. AdoptItems clears the selection with programSelects_ set, the same way ResetContent does, so no selection change fires while the list is being replaced.

If the list box is some other ListBox, such as the memory one used in tests, I fall back to BuildIndex. Even then I have to wait on a pending future first. The comment on TakeIndexWhenOpen promises the window reads the data file only after the background build has finished, so the two must never read it at the same time. ResetSearch still runs on both paths. Tests should check that the adopted list matches a fresh BuildIndex, that no selection event fires during adoption, and that the fallback path waits for the future before reading the file.